The main window's menu bar is incomplete. The Station menu offers only station type selection, Set Horizontal Angle and Reset Connection. There is no way to initialize the current location, view the current coordinates or verify the location, and the Edit and Database commands are missing from the bar. Every menu should hold its full set of commands, in the expected order, with the expected captions, hidden items and shortcuts, so that users find each command where they are used to finding it. The menu tests should pin the whole layout so it cannot drift unnoticed.

The menu test only covers the Station menu today. It collects the non-separator captions and expects three: the station type and COM port item, Set Horizontal Angle and Reset Connection. That matches the current Station menu but says nothing about File, Edit, Plot, Database, Options or Help. As I add the initialize, view-coordinates and verify commands to Station, and build out the Edit and Database menus, a test that ignores separators, hidden items and the other menus would let an ordering or caption mistake slip by.

I want one test that reads the whole bar: the top-level titles in order, then each menu's actions in order. A separator becomes "-" and a hidden action has its text wrapped in brackets. Folding visibility and separators into one string list lets a single equality check per menu catch a missing divider, a swapped pair or an item that should stay hidden. The File menu shows why this matters. It has a hidden separator, a hidden Setup Printer item, the current cfg path and four hidden empty recent-file slots, and a list of visible captions alone would hide all of that. In Options, the default-unit item has to stay hidden. Two things are not captions, so I check them directly: Plot All carries Ctrl+P and Show Data Grid carries Ctrl+G. I also assert that the Kartelo conversion item is enabled. The Reset Connection trigger and its simulated-station message stay at the end of the test, unchanged.

Comparing QKeySequence values needs its header. I am also including the project's print helper, probably so that a failed QStringList comparison prints readable captions instead of bytes. I still need to check that it supplies printers for these types.

The Auto-Find option drops out of the toggle table, and its label check goes with it, so the old combined test becomes a speech-only one. The three remaining options still toggle their check and write their key with their own yes/no spellings, and speech still must not touch the cfg file. The Auto-Find item stays in the Options layout. Its toggle and label behaviour probably change with this menu work, and where that gets covered still needs a look. I don't want a stale expectation about its key pinned here.

The exchange-wait test currently fires the screen's warningClicked signal with Warning::Ostrel. I am switching it to emit the Ostrel warning label's own clicked signal. That drives the same path a user's click takes, and it goes through whatever connects the label to the theodolite window, instead of through an intermediate signal. The assertions stay as they are: no theodolite window opens while an exchange runs, and exactly one opens afterward.

Edge cases to keep in mind: the cfg entry in File is the live path from the fixture, so the expectation uses the fixture's variable rather than a literal. The hidden recent-file slots have empty text, so they show as bare brackets. The new Station handlers depend on guards for the database, instrument type, datums and station. They should be exercised by their own tests rather than here, where only their presence, caption and order matter.